Query grids today take their SQL text and their positional parameters as separate calls, so callers copy the text and bind each `?` by hand. Query screens that build a statement carrying its own parameters need the grid to accept it in one step. A statement whose branch part is still unfilled must never reach the database.

Today the grid control in this header exposes SetSQL, SetParameter for the index-th `?` counted from 1, and ClearParameters. The report screen calls all three in sequence, taking the text from viewSql and the values from viewParameters. The bill query builder is becoming a Statement that carries its own bound values and a branch mark that BranchScope fills in later. If I keep the old calls, every screen has to pull text and parameters apart again, and nothing stops a statement that still holds an unfilled fragment. So I am adding SetStatement, which includes db/Statement.h, calls requireFilled first, and then sets the SQL, clears the parameters and binds each one from index 1.

I am doing this inside the control rather than having callers call requireFilled themselves. StatementBatch::add and the ExecuteRows overload follow the same pattern, so the check is one rule at every entry point and cannot be forgotten. SetStatement throws std::logic_error because an unfilled statement is a programming error, not a user-facing failure. A test should check three things: an unfilled statement throws before the SQL changes, the parameters are renumbered from 1, and parameters left from an earlier query are cleared.